In the files list, the row of an application whose package system removes it looks like any other row, yet it can't be removed here. The list should show when that row can't be ticked, explain how the application goes instead, and offer the removal command to copy.

Today SessionFilesModel::data serves the row's reason and doubt texts, but nothing that tells QML whether a tick may change. Nothing says why the application row of a system Flatpak, Snap or Debian package stays unticked, or which command removes it. Session now holds an ApplicationRemoval computed once from PackageRemoval::of and exposes isCheckable. So the model should ask the session rather than re-derive ownership from the row's needsAdmin or checked state, which mean other things. I add three roles: checkable, note and command. Each is an enum entry with a comment and a roleNames entry, so QML can bind to "checkable", "note" and "command".

Note and command apply only to the application's own row. That means the bundle category and the url equal to removal.item; every other row gets an empty string. The note comes from PackageRemoval::toolNote, and the command is removal.command. A test should check that checkable is false only for that row when the way is elsewhere. It should also check that note and command are empty for leftovers and for any session whose list has no bundle row, such as one from the Trash.